The program plots tube families and a load line, but it has no way to work out a real amplifier stage from them. Users want to enter B+, the plate resistor, the cathode resistor and the next stage's grid resistor, choose bypassed or push-pull (with a plate-to-plate load and fixed bias), and see the stage's numbers beside the plot with the stage drawn over it. They also want separate views of the field (gm, rp and mu maps, the transfer curve, the stage), tube matching written to a PDF, and the panel's values saved in the configuration. The plot must keep its present width.

The main window today is a fixed client area sized kClientWidth by kClientHeight, plus the menu and status bars. Its layout is redone in resizeEvent, which calls Form_Resize. Export, SVG, PDF and printing all draw the cook scene through a local DrawingOf helper in the picture code, so there is no place to add anything over the scene. The Plot menu ends at "Fit to families", and the configuration knows about the load line and TxVin but nothing about a stage.

For the stage panel I want a QDockWidget on the right, DockStage, holding FrmStage. The fields are TxBplus, TxRa, TxRk and TxRl, the pair's TxRaa and TxBias, the CkBypassed and CkPushPull boxes, captions in LabelStageField, and LabelStage for the numbers or for what is still missing. Placing it inside the client area would take width from the plot, which is meant to stay at the client's width less 160. A dock keeps the client at its design size, and the constructor widens the window by the dock's size hint plus the dock separator extent. Once the dock can change the client's size without the window changing size, resizeEvent is the wrong trigger. So I drop it and watch the central widget's Resize event in eventFilter instead. Because of the dock and that change, the header gets QDockWidget forward-declared and loses the resizeEvent declaration. The client also needs a minimum size of 1 by 1 so that a window narrower than the dock column still lays it out.

The numbers come from stage/stage.h and stage/field.h. RefreshStage works them out again only when a field, the swing, Pd or the family changes. It returns true when the displayed numbers change, so the overlay is redrawn only then. Nothing is computed until B+ and Ra, or for push-pull B+, Raa and the bias, are all filled in. StageResult hands back the report when the panel is complete and a family is ticked. Field edits follow the existing typed-field idea. StageField_Change takes a usable text. StageField_Validate puts the value in force back when the user leaves a field holding an unusable one. The values in force live in a private StagePanel struct held through a shared_ptr, the same way loadFamily_ is held. ApplyConfiguration sets all eight STAGE keys in a row, and each set would otherwise trigger a recompute, so stageHeld_ holds those off until the single redraw that follows.

For pictures, DrawStage draws the overlay at the scene's scales after the scene itself. PlotDrawing wraps both, and export, SVG, PDF and printing switch from DrawingOf to it so every output matches the screen. Including plot/export.h gives the header DrawPicture. That type also serves ExportViewPicture, which writes a view the way ExportPicture does: ".png" is added to a name without a picture extension, and a message names any file that cannot be written. The Maps submenu (gm, rp, mu), Transfer and Stage view each open a window on the first ticked family. FirstTickedSlot returns -1 when no slot is ticked, and OpenView builds the window. Match works on the ticked slots, along the load line when one is set, and writes a PDF.

Outside the header, the export preference code saves the eight values, with the boxes stored as "1" or "0". ConfigurationValues gains matching fields. Capture mode hides FrmStage. BuildControls, BuildMenus and ConnectHandlers call the new stage builders.

Tests should cover several things. A saved configuration reloads with the same panel texts and box states. The panel reports what is missing until B+ and Ra, or the push-pull set, are complete. An unusable field text is put back when focus leaves the field. The window opens with the client still at its design size. Exported pictures include the overlay. ExportViewPicture adds ".png" to a bare name.